GTK's own built-in strings follow the system locale, not the language chosen in the app. Stock widget text and the file chooser's internal labels then show up in a different language from the rest of the UI. After a language switch, later dialogs should follow the new language too.

Right now `run` calls `gtk_init_check` right after `set_main_thread`, and GTK takes its translation domain from the process locale at that moment. The program language isn't known yet at that point, because it only becomes available once `setup_backend` has returned and the controller is set. Our own strings go through `i18n::tr`, so they are correct. GTK's internal strings stay in whatever language the system uses. Calling it once at startup would not be enough either, since the user can change the language while the app is running. So I will split the work in two. Before GTK initialises, `reserve_toolkit_language` prepares things so that GTK's translations can be switched later. Then `follow_program_language` applies the current language.

That call goes right after `app->state.controller.set(...)`. It also goes at the start of the posted lambda in `run_chooser`, so each dialog picks up the latest language. Both calls run on the main thread. I still need to check whether GTK caches translated strings in widgets that already exist. Those probably won't update, which is acceptable. A test should switch languages and then check that a new file chooser's built-in labels match. It should also cover an unsupported language code falling back cleanly.